When the station's data disk fills up, the minute history writes fail silently. The only trace is an "Open failed" line on standard output, which nobody watching the window sees. Worse, older stations that ran out of space could leave the counter file empty. On the next start an empty counter reads as 0, so the cycle restarts and days that still hold this week's lines get truncated. I want a failed minute write to be visible to the operator, with its reason, and an empty counter to resume where the history actually stands, not from the beginning.

Today `recordHistoryMinute` returns nothing. `appendLine` opens the day file unbuffered and does a single `write`. If that write comes back short, it resizes the file back to its previous size. `storeCount` replaces the counter whole through `WholeFile::write`. Each failure prints at most "Open failed1." or "Open failed2." (a short write prints nothing), and none of it reaches the caller. `readCounter` leaves the count alone when the file holds no line. Judging by the old header, `readStoredCount` then yields 0 for an empty file. A 0 puts the next tick at Monday's first slot, which truncates that day and restarts the cycle.

I want the minute to return a `MinuteResult` that the window can act on. That result carries whether a line was written, whether anything failed, whether the failure was for want of space, and the reason. A small `fail` helper keeps only the first failure of the minute, since that one explains the rest. It takes the reason from the file's `errorString()`. It flags out-of-space when the error is `QFileDevice::ResourceError`, because that is how Qt files an ENOSPC. `storeCount` gets an error string out of `WholeFile::write` and records it only if nothing failed earlier. It does not set the out-of-space flag, because it has no file object to ask. An open failure in `appendLine` counts only when there were bytes to write, because an empty line is just the truncate-free touch of the file. The write itself moves to `WholeFile::writeAll` so that partial writes are retried until the disk truly refuses. When it does refuse, the resize back to `previousSize` still needs no space. Per the header, the count still advances after a taken-back line.

For the empty counter I could simply keep the old in-memory value. But on a fresh start that value is 0 anyway, and stations that already left empty counters need a real answer. So I derive the count from the data in `countFromDayFiles`. It finds the day whose last complete line carries the newest 19-character stamp, then counts that file's lines, capped at `kLinesPerDay`, and adds the full days before it. File size alone cannot decide this, because last week's files are full too.

Several edge cases come with that. `lastStamp` reads only the last 256 KiB and drops the first split piece unless the tail starts at offset 0, because that piece may be cut. It walks backward past a line that a kill left unfinished. On equal stamps the later day wins, because the tick that fills a day also writes the first line of the next. `linesIn` counts an unterminated final line, because the next write ends it. With no stamped file at all, the count is 0.

Outside this file, the header needs the struct and the new doc wording. `MainWindow::recordHistoryAt` feeds the result to a status tracker, prints its event to stderr, and shows a red permanent status-bar label while writes are failing.

The tests need a genuinely full disk. A small tmpfs helper that can fill itself to a chosen slack provides one. With it, the crash-safety harness should pin down three things on a full disk: every file stays whole, the counter keeps its old value, and surplus lines on the last day are allowed. Separately, an empty counter must give the count computed from the day files, and a refused line must come back as failed and out of space with the day file unchanged.